The image filters (blur, brightness/contrast, colour scale, radial glow, normal map) read their settings from an animation track by bare slot numbers, such as slot 0 or 3 as whole numbers, or the raw float of slot 3 divided by 100. Nothing says which slot is the radius, the gain or the falloff, and each filter repeats its own scaling. That makes the filters hard to read and easy to break when the parameter layout changes. Each filter should read its settings by name, with slots and scaling defined once, and every output image should stay exactly as it is now.

Each filter pulls its inputs by position. `runBlur` takes slot 0 as the radius, scaled by `w / 256`, and slot 3 as the gain for `makeBlurTaps`. `runBrightnessContrast` takes slot 0 as brightness, offset by 128, and slot 3 as contrast, subtracted from 255. `runColorScale` takes slots 0, 1 and 2 as red, green and blue and stores them in reverse order into `factor[2]`, `factor[1]` and `factor[0]`. `runRadialGlow` and `runNormalMap` skip `stepInt` and read `track.value` directly. The glow divides slot 3 by 100 to get its falloff and uses slots 0 to 2 as raw colour floats. The normal map divides slot 0 by 10 to get its strength. The meaning of every number lives only in the reader's head.

The cause is that parameter layout and scaling are spread across the call sites. The generator and distortion code has the same habit. Rectangle, for example, uses slots 6, 7 and 8 for colour and needs a comment to explain slots 3 and 4. So I want one vocabulary for the whole project: a named parameter per operation, such as `TextureBlur::radius` or `TextureRadialGlow::falloff`. Two readers go with it, one for the whole-number form and one for the float form. I prefer this to simply adding integer constants for the slot indices. Plain indices would name the slot, but the /100 and /10 divisors would stay at the call sites. A named parameter can carry its own scale, so the float reader probably applies it and the filters stop doing arithmetic on raw values.

The part to watch is that scaling moving out of the filters. The falloff must still come out as the slot value divided by 100.0f, and the strength as the slot value divided by 10.0f. The new reader must divide in the same way. Multiplying by a reciprocal can give different float results, which would change pixels. I need to check that the descriptors for those two parameters hold exactly those divisors, and that the colour parameters of the glow have no scale at all. For the whole-number reads I need to check that the new reader truncates exactly as `stepInt` does. The colour-scale mapping must keep red at slot 0 landing in `factor[2]`, and the named constants must resolve to the same slot numbers the filters use now. `runInvert` takes no parameters and needs nothing.

The other operations should move in the same step so that no code is left reading by number. That covers fill, rectangle, disc, roto-zoom, twirl, and store, store-clear and load. Load's blend mode should come from a named step field rather than a shift and mask on `track.flags`. Since the edge mode and the blend mode become scoped enums, any switch over them needs its casts and case labels updated. The old `STEP_*` shift constants and the unscoped `EDGE_*` names will likely have users elsewhere that still need a look.

A test should render each filter with fixed, non-trivial settings, both before and after, and compare the images bit for bit. The radial glow and normal map deserve float values that would expose a changed divisor. Colour scale needs three distinct channel values so that a swapped order shows. Blur needs a radius that does not scale to zero, so the early return is not the only path exercised.